Message boxes in the app go through an old helper that takes loose constants. Because of this, code that shows a confirmation or error dialog cannot be checked in unit tests without a real dialog appearing. The dialogs should work exactly as they do now: the settings-access error and the delete confirmation. Tests should also be able to script the answers and inspect what was shown.

Right now this file pulls in BaseUtils2Msg.h. ShowSettingsError calls ShowMsg with the flat constants MsgError and MsgButtonsOK. I'm moving callers over to the MsgBox.h interface, which uses scoped MsgKind and MsgButton values and returns a MsgResult. The reason is that tests can then intercept a message, record it and pick the button. So here I switch the include and rewrite the call as MsgKind::Error with MsgButton::OK, keeping the German text word for word. Dropping the old header probably means QFileInfo no longer reaches this file through it, so I include it directly.

The same migration applies in the utilities file. There ConfirmDelete now compares against MsgResult::Yes. Its test should cover four cases. When LoeschenBestaetigen is false, no message is shown and the delete goes ahead. Otherwise the dialog shows the instruction text as a Question with YesNoCancel. Only Yes lets the delete proceed, and both No and Cancel refuse it.